Imported tax slips can be parsed and shown on the summary page, but their values cannot be put into the matching slip forms. Users should be able to turn an imported slip into a filled-in form of its kind instead of retyping every box.

Right now a TaxSlip parses its XML through parseXml and parseCommonElements and renders its own lines of the summary page through toHtml. Nothing carries its values into a CTaxData_Form. The natural fit is one more virtual on TaxSlip beside toHtml, so each slip kind decides which boxes land in which form fields. I'm not making it pure virtual like toHtml, because some kinds probably have no slip form of their own. Those should inherit a base that writes nothing and returns 0, so the caller can call it on any slip without checking its kind. A forward declaration of CTaxData_Form is enough in this header.

Each override needs to guard two cases: a null form, and a form of a different class. Both should get nothing and not crash. The bodies go in TaxSlipApply.cpp, and that file needs to be added to the build. I'm adding overrides to T4, T4A, T4AP, T4RSP, T4E, T4AOAS, T4RIF, T5, T3, T5007, T5013, RC62, RC210 and some later kinds. T5008 is probably one of the kinds left on the base. Tests should check that each override fills its form correctly, that a null form or a mismatched form stays untouched, and that a kind using the base returns 0.